MortComp and MortgageCalc each carry their own copy of the same code for building the command column. It sizes every push button to an equal width and sets a chain of tab orders by hand. I want this behaviour defined once and shared, so that both windows keep looking and tabbing the same and a later fix only has to be made in one place.

In MortComp::buildControls the code walks findChildren<QPushButton*>() twice. The first pass finds the widest sizeHint width. The second pass sets every button to a fixed width of that value plus 16 and a minimum height of its own hint height plus 4. After that, five setTabOrder calls link InPrincipal, InRate, InTerm, ComPeriod, FreqPmt and MCCalc. MortgageCalc repeats the same sizing loops and the same tab chain, differing only in names like Comperiod and MCalc. The duplication is the whole problem. I'm moving both pieces into shared helpers, EvenCommandButtons(widget) and ChainTabOrder({...}), placed in a shell command_column header next to the other shell utilities, and both call sites will use them.

The width pass has to stay a two-pass scan over the same set of children, because finding the maximum must finish before any width is fixed. The helper must keep the +16 and +4 padding exactly. ChainTabOrder should link each neighbouring pair in list order, which gives the same chain as the old calls. A test should check that every button ends up with the same fixed width, equal to the largest hint plus 16, and that tabbing follows the listed order. The include added beside the other shell includes pulls the helpers in. I still need to check whether other windows repeat this pattern too.